When SQLite fails because the disk is full, the error shown to the user carries only SQLite's own English message. Users may not recognise it. The message should also say in Portuguese that the disk is full, so they know to free space before they try again.

ErroSqlite maps the result code onto a CodigoErro and a short English message. It then adds the raw text from sqlite3_errmsg and the optional context, and throws ErroBanco. A full disk arrives as SQLITE_FULL, possibly as an extended code, and ends up under the generic message with SQLite's English detail. That detail means little to our users, and disk space matters now that updates prepare their room before any file changes.

I mask rc with 0xFF so that extended codes still match SQLITE_FULL. When it matches, I append " (disco cheio)" to the detail. A new CodigoErro could do this too, but callers may branch on the existing codes, and a suffix keeps the code and the message layout unchanged. Every other code gets an empty QString. A test should pin down that a plain or extended SQLITE_FULL carries the suffix in the thrown text, and that other errors do not.